When a carried aux-fuel window follows the mouse, the new placement's left and bottom edges come from plain int subtraction of the carry offset from the mouse position. An extreme mouse coordinate could overflow, which is undefined behaviour. The placement should stay well-defined and clamped instead.

followMouse reads the mouse position with XPLMGetMouseLocation. It subtracts kCarriedAt.x and kCarriedAt.y, cast to int, to get the window's left and bottom edges. It then passes them to SetPlacementFromScreen for both the floating and alone placements. The mouse values come from the simulator, so I can't assume their range. A coordinate near INT_MIN, with a positive offset, makes the plain subtraction overflow a signed int. That is undefined behaviour, not just a wrong position. I want each difference to clamp at the int limits, so I plan to use SaturatedDifference from host/sim_values.h, which this file must now include. I still need to check that helper's exact contract.

Clamping is better than skipping the move: the window still lands at an extreme but defined edge, and both placements get the same values. Ordinary coordinates must give the same result as before. Tests should pin two things: normal inputs give plain differences, and inputs at the int extremes clamp to INT_MIN or INT_MAX instead of wrapping.